When two families of dial lines cross exactly on the edge of where a shadow exists, the crossing comes out imprecise. The clearest case is a crossing on the horizon line, such as the sunset line meeting the sunrise-counted hours. Each refinement step can leave the shadow's domain by a hair, so the refinement gives up and only the rough polyline intersection is kept. These crossings should be located as precisely as interior ones. Crossings that genuinely fall below the horizon or behind the dial face must still be rejected, because they matter for labelling and drawing.

Today `FindCrossings` finds candidate crossings by intersecting the sampled polylines of two lines. It then calls `refine`, which runs up to 12 Newton iterations on both lines' parameters so that their points coincide. Each line's point function comes from `lineFunction`, which goes through `shadowPoint` and `NodusShadowAt`. That path returns nothing whenever the Sun is below the horizon or not lighting the face. If either `fa(ta)` or `fb(tb)` is empty during iteration, `refine` returns false. The caller then keeps the polyline crossing, with each point re-evaluated as a true shadow.

This is a poor fit for a crossing that sits on the horizon line. There the true solution has the Sun's altitude exactly zero. A Newton step, or the rounding at convergence, readily lands a tiny distance on the wrong side. The point function then vanishes and the precise answer is thrown away. The lines themselves are perfectly smooth through that boundary; only the "is there a shadow" test cuts them off.

My approach is to let the refinement follow the lines' geometry past the edge, and to decide existence once, at the converged point. The other file now splits `NodusShadow` into the existence check plus a new `NodusProjection`. The projection is the same central projection, refusing only a grazing Sun (facing exactly zero) or a non-finite point. I give `shadowPoint` an `anywhere` flag that selects between the two. It now builds the Sun vector itself with `SunDirection` instead of calling `NodusShadowAt`. `lineFunction` gains a defaulted `anywhere` parameter that every family's lambda captures and passes through. The apparent-time, clock (plain and analemma), Italic, Babylonian and date-line cases all need it. `FindCrossings` builds an "anywhere" variant for each line and hands those to `refine`. It keeps the ordinary `fa`/`fb` for the fallback, so a fallback point is still a real shadow.

`refine` now needs the plane so it can judge the converged point. Once the two points agree to within the existing 1e-7, I recompute the Sun from the point's hour angle and declination. I reject the point if it falls outside the clip rectangle, if `sun.z` is below `-kEdgeTolerance`, or if the Sun does not strictly face the plane. I set the tolerance at 1e-12 in direction cosines, which is enough for rounding and far too small to admit a real sub-horizon crossing. The facing test stays strict, with no tolerance. A point whose projection goes behind the plane is a mirrored artifact and must not count.

Edge cases remain. The Italic and Babylonian hour-angle helpers can still return nothing, for example where the Sun never sets. That path is untouched and still ends refinement. If the projection itself is undefined, the iteration also bails and the fallback takes over. Because the accepted points come from the projection, `onA`/`onB` may carry an altitude a hair below zero. Downstream consumers probably tolerate that, but it still needs a look. The comment on `kEdgeTolerance` also mentions falling behind the plane, yet the facing check gives no leeway there. I should word it so it matches the check.

A test should take a dial where a horizon-line crossing exists, such as the sunset line against sunrise-counted hours. It should assert that the crossing is the refined one: both points agree closely and the Sun's altitude there is within the tolerance of zero, not just a polyline intersection. It should also check that pairs whose geometric intersection lies clearly below the horizon or on the unlit side yield no crossing. Ordinary interior crossings should come out unchanged.